Reading a large result through the SQL client costs more CPU per row than it should. The connection settings leave the TDS packet size at the driver default, so a big result arrives in many small packets, each one a separate read and wake-up. Both the connection string and the data source section should ask for a larger packet size, and encrypted connections must keep working.

Today ConnectionString and DataSourceSection both set TDS_Version, ClientCharset and TextSize, and say nothing about the packet size, so FreeTDS uses its default. For a result of many rows, every packet means another read and wake-up, and the benchmark probably shows that in system time as well as user time. I want one value kept in the anonymous namespace and sent from both builders, so the two paths cannot drift apart. I choose 16383: one byte short of four times the default, which cuts the reads to about a quarter. I stay just under 16384 because servers refuse larger packets on encrypted connections, and that is the edge case to keep. I am not going for the largest size a server accepts.

The key is written with bare() and add() beside the other fixed options. It is a number made in code, so it carries nothing that needs quoting. A test should check that both the connection string and the data source section contain PacketSize=16383. The read benchmark, with user and system time now counted apart, should show the drop in system time per row.